Each settings and plan test that runs the simulator writes out its own command line: camera ids, ports, credentials and stream sizes are repeated by hand. The same port, 9100, appears in two suites with different camera ids. These tests should all share one described camera world, with a single host, port, id and login, so they cannot drift apart. The parameter-page test also needs to follow the frequency rule: 0 shows 50HZ and every other value shows 60HZ, including the largest unsigned value. It should stop expecting no button at all for values other than 0 and 1.

In the parameter-page suite, SetUp starts orva-sim with its own argument vector. That vector has the id "CAM-SET", a LAN address on 127.0.0.1 with kPort 9130, the credentials admin/secret, and a 160×120 camera. It then calls getDevice and login with the host and the credentials typed a second time as literals. The screenshot suite does the same with "CAM-SHOT" on 9140. The plan world and the plan screenshots both use port 9100 but with different ids. The plan world adds a recorder with fps, gop and channels options. All of this is the same setup written four ways, and any change to the simulator's argument format has to be made in each copy.

I plan to describe the world once in tests/common/camworld.h. It will hold the host, the camera and recorder ids and ports, and the user and password. An options function will take a small Options struct and build the SimProcess arguments. Each suite will then fill in only what differs. Here that is the camera geometry and rates: {160, 120, 25, 25} for the settings pages, {160, 120, 5, 5} plus a four-channel recorder for the plans. I prefer this to a shared fixture base class because the suites are shaped differently: some are fixtures, some are plain TESTs, and the plan one is a parameterized screen test. They share constants and arguments, not lifecycle. In this file kCam and kPort become aliases of the shared values, so the rest of the suite stays as it is. The header comment should stop naming orva-sim's camera directly and point at the shared world.

One thing to check: the old settings suite passed no fps or gop to the camera, so it used the simulator's defaults. Now I pass 25 and 25 explicitly. I believe those match what the page tests relied on, but I should confirm the simulator's defaults. The same question applies to the plan screenshot test, which passed no size at all and will now get 320×240.

The frequency cases need correcting. The table expected "none" for freq 2 and freq 7, meaning neither radio button checked. The rule I want pinned down is that 0 is "50HZ" and every other value is "60HZ", so those rows should expect radioButton_6. I also want a boundary row at the top of the unsigned range, 4294967295. That means freq must become uint32_t in the case struct, or the braced initializer would narrow it into an int and fail to compile. I pair that row with flip 2 to cover radioButton_3, which no case exercised before. The flip side keeps "none" for 4 and 7, so out-of-range flips still check nothing. Whether the page itself needs adjusting to treat any nonzero frequency as 60HZ still needs a look. If it currently leaves both unchecked, it has to change along with this table.

The SCOPED_TRACE should report both flip and freq. With several rows now sharing a flip-independent expectation, a failure traced only by flip would not show the frequency. The remaining checks, a fresh read after every write and the handle release at teardown, should keep passing unchanged once the world is shared. Running the settings and plan suites together will confirm that the shared port no longer clashes between copies.